Several test suites each carry a private copy of the same helpers. One pumps the main run loop until a condition holds or a bound passes. Another makes a temporary directory and later removes it. The copies have already drifted apart: different sleeps, bounds and cleanup styles. The music-player tests use their own audio-specific temp directory type. I want every suite to share one run-loop pump and one temp-directory helper, so behaviour is the same everywhere and fixes land in a single place.

In this music test file, `musictest::pumpUntil` runs `NSRunLoop::mainRunLoop()->runOnce()` in a loop with a 2 ms sleep until `done()` holds, and gives up after a deadline that defaults to 10 seconds. The fixture's file helpers build their paths through `sndtest::TempDir::file`. The other suites have their own versions of the pump. One sleeps 1 ms. One uses an iteration cap of 4000. Others call `waitForWork(0.01)`. Their temp directories are made either with `mkdtemp` plus `remove_all` in TearDown, or with `makeTempDir`. The duplication is what lets them drift apart.

My plan is to delete the local `pumpUntil` here and include the shared `RunLoopPump.h`, as the other suites will. I keep `pumpFor`, which serves a different purpose: it waits out a window so the test can check that no callback arrives. For files, the fixture will hold a shared `TempDir` constructed with a prefix, "zc-audio". Its `at(name)` replaces `file(name)`, and its destructor handles cleanup, which removes the TearDown code in the other suites. I keep the fixture's own `file()`, `missing()` and `garbage()` methods so that the test bodies stay untouched.

One thing to check is that no caller here passes the optional `seconds` argument to `pumpUntil`. The shared version may not take one. In the fixtures that keep `fs::path home = temp.path()`, the member order matters, because the path is initialised from the earlier `TempDir` member. Whether `sndtest::TempDir` can be dropped from the sound test support needs a look. The existing tests should pass unchanged, and the temp directories should be gone after each test.